The engine class exposes a long row of separate test-only hooks: one each for the feeds, the cache list, the shown-files list, the settings, the worker thread, and for swapping in a fake clock or a fake client. They sit among the real members and clutter the engine's public interface. Anyone reading it has to work out which calls are production API and which exist only for tests. I want all of these hooks grouped behind a single, clearly test-only entry point, declared apart from the main engine header. Test and benchmark code should reach the same internals as before, with no change in behaviour.

Today the engine has a set of per-purpose hooks on the class itself: FeedsForTesting, CacheListForTesting, ShownFilesForTesting, SettingsForTesting, ThreadForTesting, UseClockForTesting and UseClientForTesting. The run-loop tests, the durability tests, the download tests and a benchmark fixture all call them directly on the engine. Each hook widens the class's public surface. Nothing in the naming or placement separates them from real API beyond a suffix, so every new seam a test needs adds another member to the engine.

I want one accessor on the engine, ForTesting(), that hands back a seam object. The seam carries Feeds(), CacheList(), ShownFiles(), Settings(), Thread(), UseClock() and UseClient(). Its declaration goes in its own header, engine/engine_seam.h, so production code that includes only the engine header never sees the individual hooks. I could instead make each test a friend of the engine, or keep the suffix convention and move the hooks into a private section with friend access. Both still couple the engine class to every test fixture by name. A separate seam keeps the engine's side down to a single entry point, and the test-facing vocabulary can grow inside the seam without touching the class again.

How the tests use the hooks fixes what the seam must return. Feeds() must give a mutable reference to the real feed collection, because tests Add to it and write through indexing, for example setting Flg on element 0 and element 1. CacheList() must return the live list object, since tests call Records(), Dirty() and SetDirty() on it and expect the engine to see the result. Settings() must be mutable, because cases set MaxLocal after construction. Thread() must return something assignable, because the restart test replaces the worker with a fresh shared pointer it built itself. UseClock() and UseClient() take pointers to test-owned fakes, as the old hooks did. The seam therefore probably holds just a reference to the engine and forwards to its members. Whether ForTesting() returns it by value or by reference does not matter, as long as each accessor yields references into the engine and not copies.

StateLockForTest is a separate case. The tests take it with a MutexLock around ReadLocalFileList and CountFeedFiles, and I am leaving it where it is for now. Its spelling differs from the others, and folding it in belongs to a separate step once the seam settles.

Every caller has to move over in the same step, or the build breaks wherever an old name lingers. That means the run-loop tests, the durability fixture's helpers, the parameterised idle cases in the download tests, and the benchmark fixture. The benchmark includes only the engine and platform headers, so it needs the new seam header included explicitly. The test files probably reach it through their shared fixture header, which I still need to check. Anything else in the project that used the old hooks, such as other test files or tools, needs a search too.

No new test is needed, because behaviour must not change. The existing suites are the check: wrap-around cadence, idle waits, the cache coming back within its limit, restart from the paging file, and the durability cases reading a list into a fresh engine. They should all build and pass as they do now. In particular, the restart test's reassigned thread and the durability test's SetDirty must still reach the engine's real state and not a copy.